flowpack treats a command line of switches with no input file, such as "-b -csv", as a quiet success: it converts nothing and gives no hint why. It also does not reliably take the usual help words (--help, -h, -help, -?, /?) as a request for help. I want those help words to print exactly what a run without arguments prints and to end with status 0. Switches without any input should be reported as a wrong command line, with a clear error and the usage, ending with status 1. None of these runs may wait for Enter when input is closed.

Right now the usage test only covers a run with no arguments. It checks that the banner and the "Converts output files…" line come first and that the console ends with the "event.txt" line and "Press Enter to Continue". The parser accepts a lone switch like "-b" without showing the usage or printing anything, so nothing is converted and nothing explains why. Help words are probably handled as unknown switches or as input names, so someone asking for help gets a warning or an odd failure instead of the usage.

I want the parser to mark two kinds of usage display. One is a request for help, which means status 0 and no message. The other is an error, which means status 1 and a message before the usage text. I'll carry that as a separate `usage_is_error` flag next to `show_usage`, so the front end can pick the status without re-deriving it. A help word must match as a whole word, ignoring case, and both slash and dash forms count: "-HELP" and "/h" are help, but "-hour" stays an unknown switch with its warning. For switches with no input I print "ERROR - No input file given, nothing to convert", then the usage. That message comes right after the banner and build line and before the description, which is where the other command-line errors already appear.

The parser tests need updating too. The table of switch prefix cases used to parse bare switches, and those would now trip the no-input error, so each case needs an input name like "x.out" added. The old case that expected no usage for "-b" becomes "-b -csv" with the error. Each usage case should also check `usage_is_error`.

In this end-to-end file I'll pull the banner head and the usage tail out into shared constants and add a small `ends_with` helper in place of the size assert plus substr. The help test runs each of the five words and compares the whole console output with a plain no-argument run, so help can never drift from the normal usage. The error test checks for status 1, checks that the output starts with the banner followed by the error line and the description, and checks that it ends with the usual tail. Every run but the plain one the help test compares against keeps the timeout check, so none of those can hang waiting for Enter unnoticed.